When a mail search runs long, it holds the same database connection that this thread's pages use, so other parts of the UI can stall or contend while it runs. Searches should run on their own database connection, so that a slow query never occupies the one the rest of the UI depends on.

Today OnSearch in CSearchMailDialog fills a MailSearchJob with context.Connection(), the query, and the word options, then hands it to the worker. The query then runs on the connection this thread's pages share. A long search, such as a body search that waits on a slow or blocked log, keeps that connection busy. I want the job to get its own connection. I don't want to open one eagerly here on the UI thread. I'll give the job a factory, a `connect` lambda that builds a CMailDatabase and returns it only if Connect() succeeds, or nullptr otherwise. The worker side probably has to call this, fall back or fail cleanly on nullptr, and own the result. That code still needs a look, including whether `connection` is still needed at all.

Tests: the Stop test used to detect the worker by opening the FIFO's write end non-blocking. That open could succeed early and let records slip through before Stop. It should instead wait until some thread sits in wait_for_partner, press Stop, and only then open the writer. That pins down that Stop during a blocked open drops the later records.